Switching the fast/slow effects method while motion blur is on makes the blur mix in old frames left over from whenever that method last ran. Changing the method during blur should restart the blur from the current image, just as turning blur on does.

Right now `CBodyView::Execute` calls `frames_->ResetFrameCounter()` only when `kCmdMotionBlur` is toggled and the new value is non-zero. The two effects methods probably keep separate frame histories, perhaps accumulation buffer versus capture textures. Whichever method is inactive holds nothing but stale frames. So toggling `kCmdFastEffects` while blurring starts the blend from stale content instead of the current image.

I will widen the reset condition so it also fires when the command is `kCmdFastEffects` and `options_.Switches().useMotionBlower` is non-zero. The switch is written before this check, so the check reads current state. I could reset on every fast-effects toggle, but with blur off nothing depends on those frames, and turning blur on resets anyway, so I skip that case. Switching blur off still does not reset, and the null `frames_` guard stays.

The test should pin down four things. Toggling fast effects with blur off gives no reset. Blur on gives one. Each method change while blurring adds one. Blur off adds none.